The game's command line is unforgiving in a quiet way. A switch typed slightly wrong, such as "-WIN", "--win" or "-win=1", is simply ignored, so the game starts in a mode the player did not ask for and nothing says why. There is also no "--help" or "-h" that lists the switches. Wanted: help prints the usage to standard output and exits 0. A near-miss of a real switch prints the usage to standard error and exits 2. Both happen before any log or window appears. Arguments that are truly unknown are still ignored, but all of them are named together in one log line.

Today read_app_settings walks argv and acts on the switches it recognises: -win, -fullscr, -360, -720, -vs, -novs, -aa and -noaa. Anything else is dropped, probably without a word. That works for clean input. But a mistyped switch looks exactly like one that was never given, and "-WIN" is an easy slip. The only way to find out is to notice that the window is wrong.

I don't want to reject every unknown argument. Launchers and wrappers may add arguments of their own, and refusing to start over those would be worse than the current silence. So I am splitting the judgement of each argument into four kinds: help, a real switch, a miswritten switch, or unknown. Only the miswritten kind is an error.

A miswritten switch is one that becomes a real switch after a few allowed changes: dropping one extra leading dash, dropping an "=value" suffix, and ignoring case. "--NoVs" and "-720=" count, while an exact match stays a plain switch. Anything further away stays unknown. That covers "---win" with three dashes, "-window", a bare "win", "-", the empty string, "--helpme" and "level.txt". A doubtful argument is better ignored than made fatal.

This check has to run first in app_main, ahead of setlocale, the crash handler, the banner and plat_init. That way help and errors leave no log file and open no window. The function returns -1 to mean "carry on", and otherwise the exit code. Help wins over mistakes anywhere on the line, so "-WIN --help" still prints help and returns 0. The usage text goes to stdout for help and to stderr for a mistake, and the exit code for a mistake is 2, which is the usual convention.

For the unknown kind, read_app_settings should gather every such argument and write one line: "ignoring unknown command-line arguments: " followed by each argument in single quotes. Real switches like -win must stay out of that line. One line is easier to spot in the log than one per argument. If there are no unknown arguments, nothing should be written.

Tests should pin down the following. First, the classification table, including the boundary cases: three dashes, the empty string, a trailing "=" and "--helpme". Second, the return code of the whole check for several argument lines: no arguments, only switches and junk, help after a switch, help after a miswritten switch, and a miswritten switch after a switch. Third, that the usage appears on stdout only for help and on stderr only for a mistake; searching the output for "-fullscr" is enough to detect it. In the Settings fixture, a run of read_app_settings with mixed arguments should still apply -win and -720. The log, read after closing it, should hold the single ignore line naming 'junk' and '-fast' and should not mention -win. The log file needs closing before and after that run so the test reads what this run wrote.